With --watch, a wrapper or script that reads the report and sends Ctrl+C (or another stop signal) as soon as the verdict appears sometimes kills the program abruptly instead of ending the watch cleanly with status 0. Once the verdict is visible to a reader, a stop signal should always end the watch cleanly, both after the first check and after each re-check.

Right now `Watch` holds a `zelvor::StopSignalsEndProgram` guard while it checks the folders, so Ctrl+C during a check ends the program at once. But `FlushReport` runs inside that same scope. After the first check, it is the last statement in the guarded block. In the loop, the guard lives until the end of the loop body, so it also covers the flush. The verdict therefore reaches the reader while stop signals still end the program. A reader that reacts to the verdict can kill the process before `watch.Wait` gets the chance to report `changes.stop` and return 0.

The fix is to release the guard before flushing. For the first check, I move `FlushReport` out of the braces. In the loop, I wrap the guard and the `changes.changed` checks in their own block so the flush falls outside it. The `return 2` on a failed flush stays the same. A signal that arrives after the guard ends but before `Wait` is probably held until `Wait` reads it; I should confirm how `FolderWatch` takes stop signals. A test should read output up to the verdict, send SIGINT, and expect exit status 0, both after the initial check and after a change-triggered re-check.